When proxy settings come from environment variables, a SOCKS proxy given through all_proxy is listed as a "socks" entry, but its scheme is thrown away. Nothing downstream can then tell SOCKS4 from SOCKS5, or whether the proxy resolves host names itself (socks4a, socks5h). A "socks4a://" value is not even recognised as SOCKS. The same loss happens when http_proxy, https_proxy or ftp_proxy names a SOCKS proxy. The settings string should keep enough of a SOCKS value for the caller to speak to the proxy correctly. Non-SOCKS values should stay as they are today.

ReadSystemProxySettings builds a list of name=value entries from http_proxy, https_proxy/HTTPS_PROXY, ftp_proxy/FTP_PROXY and all_proxy/ALL_PROXY. It passes every value through StripProxyValue, which reduces "socks5h://s:1080" to "s:1080". Only all_proxy looks at the scheme. It lowercases it and checks it against socks, socks4, socks5 and socks5h, but uses the result only to pick the entry name "socks" over "all". The version and the "proxy resolves names" distinction are gone before anyone reads the list. socks4a is missing from that check, so it ends up under "all".

I will pull the scheme check out into one helper, SocksScheme. It lowercases the text before "://" and returns it only when it is one of the five SOCKS schemes, now including socks4a. A second helper builds the entry value: the stripped value, with "kind://" put back in front when the scheme is SOCKS. All four variables use it, so a SOCKS http_proxy keeps its scheme too. all_proxy still chooses "socks" or "all" from the same helper. I could add a separate entry or field for the version, but keeping the scheme inside the value fits the existing list format. It also means one reader can parse it.

Plain values and http:// values must come out exactly as before, for example "all=x:81" and "http=p:3128". A mixed-case scheme like SOCKS5 should be written back in lower case. Odd ports such as "9x" still travel through unchanged. GetSystemProxy has to learn to strip a scheme from the entry value and map it to SystemSocksVersion and SystemProxyResolvesNames. The environment-table tests must expect strings like "socks=socks5://b", and pin the version for each scheme and name resolution for socks5h.